The level commands copy, swap and set each repeat the same steps: turning the two LEVEL arguments into numbers, loading a level's map and reporting a load failure, and, for set, the whole save, history and close sequence. I want them to share this logic so that parsing, refusals and saving behave the same in every level command.

Today copy and swap each parse their two LEVEL positionals with a loop over pairs of string and int pointers, calling ParseLevelArgument on each. They then call LoadLevelFromFile directly and turn a failure into context.fail with DescribeLevelFailure. set goes further: it loads the level and then does its own SaveLevelToFile with the old packed length and offset, the WriteNote history, and the file close. That is the sequence SaveLevelChanges already does for copy and swap. I'll add a plural parser that fills a vector from a span of texts and returns the first problem, so copy and swap can pass the positionals after the file path. I'll also add a loader helper that takes a 1-based number, writes the refusal itself and returns an optional map. Callers then return 1, which probably matches what context.fail returns; I need to confirm that so exit codes don't shift.

Swap loads B only when A loaded, so A's failure is still the one reported first, as before. Moving set onto SaveLevelChanges drops its own up-front load of the existing level. I need to check that SaveLevelChanges still refuses an unloadable level and handles the old packed length. Tests should cover usage text for a bad second LEVEL, swap's failure order, and set's refusal and history entry.